The tests still get at form internals: they call members such as `RowOfTag` on the advanced tab and index the basic tab's `TextParam` array. Every test should reach controls the same way, by object name through the existing child lookup, so the forms' internals can change without breaking the tests.

In this test the `shown` lambda reads the displayed value in two ways. For the Advanced tab it finds the `AdvancedTab` child and calls its `RowOfTag`. For the other tab it finds `BasicTabWidget` and indexes its public `TextParam` array. Both tie the test to members of those classes. The sibling tests are moving to a free `RowOfTag(widget, tag)` helper that takes the window, and to `Child<T>(parent, name, index)` lookups. So I include `AdvancedRows.h` and switch both branches to those.

For the value box I look up `Child<QLineEdit>(&w, "TextParam", index)`. The index comes from where the tag sits in `BasicGraphGeometry::TextParamTags`, cast to int. A tag not in that list still returns an empty QString. This depends on the boxes being named "TextParam" with an index that matches `Child` lookup; the other tests assume the same naming. The test's checks on the shown value stay the same, so passing unchanged is the proof.